Two test files each carry their own identical copy of a small helper class that sets an environment variable for the life of a test and then restores the old value: the HTTP session tests and the GCP ID token tests. Maintain one shared helper in the test support code so both suites use the same implementation and future tests can reuse it.

Today the HTTP session test file defines a local ScopedEnv class inside its anonymous namespace. It remembers the previous value via std::getenv into a std::optional<std::string>, calls setenv with overwrite on, and in the destructor either restores the old value or calls unsetenv. Copying is deleted. The GCP ID token test has a character-for-character equivalent with a slightly different comment. Duplicated test utilities drift, so I want one definition living next to fake_server.h under test/support, in the test namespace that FakeServer's neighbours already use (the GCP test already pulls in test::Reply).

The move needs the new header and its declaration of test::ScopedEnv with the same constructor signature, a const char* name plus a std::string value, so call sites such as the proxy test's three variables (http_proxy, no_proxy, NO_PROXY) and GCE_METADATA_HOST only gain the test:: qualifier. Behaviour must stay identical, including unsetting a variable that was absent beforehand rather than leaving it set to an empty string. That matters for the proxy test, which deliberately clobbers both lowercase and uppercase no_proxy. Once the local copies are gone, the <optional> include in these files may become unused. I'll check whether anything else still needs it. The build target for test support probably needs the header listed. Existing tests exercising proxies and the metadata host are enough coverage.